When MARLEK_IPMI_CONF names a file that does not exist, loading the IPMI configuration should fail with a ConfigError instead of quietly using an empty configuration. A mistyped path otherwise looks like "no nodes configured." A missing default configuration file should still be allowed and give no nodes.

My reading is that LoadConfig probably treats a missing file the same way whether its path came from MARLEK_IPMI_CONF or from ConfigFilePath(). I still need to confirm that in the loader. If it does, a user who sets the variable with a typo gets an empty node list and no hint about the cause. The obvious fix, making every missing file an error, would break hosts that never create the default file. So I am making the rule depend on where the path came from. An explicit path must exist. Only the default path may be absent, and an absent default yields an empty configuration.

The test needs to pin down both halves. First, with MARLEK_IPMI_CONF set to /nonexistent/m.conf, LoadConfig throws ConfigError. Then, with the variable unset, LoadConfig returns empty nodes. The second check is only meaningful if the default file is actually missing, and a developer machine might have one installed. I will guard that check with access(F_OK) on ConfigFilePath() so the test stays portable.